The header comment of the language-parser fuzzer points at the old seed and dictionary locations: a shared corpus directory plus lang/, and a lang.dict file. Following it no longer works. The usage instructions should name where this fuzzer's seeds and dictionary now live, so the example command runs as written.

Right now the comment says the seeds come from core/res/testdata/corpus and lang/. Its example invocation passes -dict=core/res/testdata/lang.dict and two seed directories after /tmp/corpus. The per-fuzzer seeds and dictionary probably sit under names keyed on the fuzzer's binary name now, LangParser_fuzzer. If so, a reader who copies the command gets a missing dictionary or the wrong seed set. Other fuzzers probably follow the same naming, so matching the binary name keeps things consistent.

I only need to change the comment. The seed line and the example should point to core/res/testdata/corpus/LangParser_fuzzer as the single seed directory, and the dictionary should be core/res/testdata/LangParser_fuzzer.dict. The other flags, -max_total_time=60 and /tmp/corpus as the output corpus, stay as they are. Nothing in the code changes, so no test is needed. I still need to check that those paths really exist in the tree, and that any build or CI scripts that reference lang.dict or lang/ have been updated as well.